Estimation printing and simulation behaviour currently depend on two global flags, ISIMUL and IPRINT, kept in the run's Status. Callers, including the simulate test helper and the benchmark, have to set ISIMUL by hand. They have to clear it afterwards as well. The fit logic should not depend on hidden mode flags in shared state.

At present Status carries ISIMUL, which is 1 while PROC SIMULATE runs, and IPRINT, which is 1 when estimation results are printed. Code deep in the fit reads both. report_fit looks at IPRINT. results_table stores the standard errors into WORK only when ISIMUL is 1. The test helper simulate() therefore sets ISIMUL to 1 before it calls simlte and resets it to 0 afterwards, and the benchmark does the same setup. Other tests check that IPRINT is back to 1 once a simulation has run. Forgetting to set or restore a flag silently changes behaviour.

I am removing both fields. minimise will fill a report holding the optimizer outcome, evaluations and significant digits, and report_fit will take the listing, that report and an explicit print argument. That lets the caller decide whether to print or save the standard errors, and global state no longer carries that decision. With the fields gone, the test helper stops touching ISIMUL, the IPRINT assertions are dropped, and the benchmark skips its flag setup. simlte probably now passes the mode down itself, which still needs a look. The tests should still pin down that no replicates run when NSIM is zero or less, that NMOD stays 0, and that the last replicate's NREL values are left behind.